Whole-folder groups cannot be represented by a file-system node today, so they cannot go through the Trash path or the kept-copy check as folders. Such a folder's node should report the total size of everything the search recorded below it. It should count as unchanged only while the folder still holds exactly what the search recorded, at every level. If the folder at that path is no longer the one recorded, it should be treated as missing. This matters so that nothing is trashed on the strength of a comparison the disk no longer matches.

A TWFileSystemPath today is either a file in a TWFileTable or a ByPath holding an absolute path and the stat seen. isUnchangedSinceSeen compares only that one item's version and mode, and the size comes from the stat. For a folder matched as a whole, checking the folder's own stat tells nothing about the files inside it. The stat size of a directory is also not the size of the group.

I'm adding a factory, initWithRecordedFolder. It builds the node through initWithAbsolutePath, sets the size to the given total, and keeps the TWRecordedFolder in ByPath. I could have stored the recorded folder on the node itself. Keeping it in ByPath means it sits with the path it describes. If the seen stat is missing, or its identity differs from the folder the search recorded, I clear seen, so the node looks missing and nothing acts on it. isUnchangedSinceSeen then also needs the recorded folder's isUnchanged at the path. I skip that once the item has moved to the trash, because the contents check is about the original place. movedToTrash builds a fresh ByPath, so it has to carry recordedFolder across, or the trashed node would lose it.

Elsewhere, the kept-copy check's Item gains the recorded folder and its size. The trash code's itemOf fills those from the node, and sizeOf and isUnchanged use them. The search controller probably builds these nodes for whole-folder groups, but that still needs a look. Tests should pin down several cases: a folder replaced at the same path reads as missing, and the size is the recorded total. Adding, removing or changing any file below the folder makes it changed. A trashed folder node still reports its recorded folder.